The answer recorder opens the history database itself, so the game cannot start its recorder without the whole database code being linked in. History should be loadable on its own. When it cannot be loaded, the game should still run, count answers that go unwritten, and explain why.

Today HistoryRecorder::Queue::run keeps an optional HistoryDatabase and, at the first answer, emplaces one on the worker thread under the connection name "additions-recorder". That ties the recorder to the concrete database. I want the header to depend only on the history module's interface. So the constructor takes an OpenWriter, a function returning a unique_ptr<HistoryWriter>, and HistoryDatabase becomes a final HistoryWriter with an overriding insert. The factory runs on the thread, and only once, like the emplace it replaces, so the connection still belongs to the thread that uses it.

The edge case is a factory returning null. An "opened" flag stops it being retried for every answer, and each answer then counts in lost. The writer is still reset before done is set. main passes openHistoryWriter, and the Progrès shortcut goes through the loader, with a message box when there is no module. The round-trip test needs its own factory now. I also want a test where two processes each write 400 answers and every one is stored.